Windows and dialogs are not centred on the screen. The centring measures the window's frame, but on X the window manager only adds the frame after the window is shown. So the first window, and any window centred before it is framed, ends up too far down and to the right by the size of the title bar and borders. Windows should sit in the middle of the available screen, measured by their whole frame. Separately, group boxes are drawn with a translucent tint on top of their background colour. Their panels should show exactly the colour they are given.

Today centreOnDesktop takes window->frameGeometry(), moves its centre to the middle of the screen's available geometry, and moves the window to that top-left corner. The approach is sound only when the frame is already known. A window that has not been shown, or has been shown but not yet framed by the window manager, reports a frame geometry equal to its client rect. The centring then places the inside where the outside should be. Once the frame arrives, the window sits off-centre by the frame's margins. The widget's own copy of the frame can also lag, because Qt learns a new frame without telling the widget.

I want the margins to come from the window system each time, through windowHandle()->frameMargins(). If there is no handle yet, I treat the margins as zero. When real margins are available, I use them and remember them in a file-scope value. All windows of the program get the same kind of frame, so the last known margins are a good guess for a window that is not framed yet. The placement itself builds the outer rect by adding the margins to the window's size and centres that rect on the available geometry. It then sets the geometry of the inside, by taking the margins off again. I place by the inside because a window manager keeps the client where it was put and draws the frame around it.

A guess can still be wrong, and on the very first window there is nothing remembered at all. So when the margins are null I attach a small helper object to the window. It polls every 20 ms, because no event tells the widget when the frame becomes known. It stops after 100 looks, about two seconds, so a frameless window does not keep a timer alive for ever. When real margins appear, the helper records them, and it recentres the window only if they differ from the ones it assumed and the window is still visible. It then deletes itself. I give the helper an object name and check for an existing direct child with that name, so that centring the same window repeatedly does not stack several helpers. The helper is parented to the window, so it dies with it.

I am not using a show event or an event filter instead. Neither fires when the frame changes, which is exactly why polling for a bounded time is needed here.

The group box tint comes from the style's PE_FrameGroupBox, which Fusion-like styles draw with a translucent fill. A QProxyStyle that overrides only that primitive is enough. It draws an etched line, a Mid rectangle with a Light rectangle offset by one pixel, and starts it half a font height down so it meets the title. I add drawPanelsFlat to apply it to a list of boxes. It shares one style instance parented to qApp and held in a QPointer. The forms that colour their panels will need to call it, which still needs a look, and the header needs the declaration.

Tests should run on a real X display under a window manager. They should wait until a window's frame margins are non-null and then check that the window handle's frameGeometry is centred on the available geometry. This should hold both for the first window shown and for modal boxes. A test should also cover a message box asked from a window placed off to one side, which must still stand in the middle of the screen.